When an attachment to the database is lost during a call, the call is made once more on a new attachment. That repeat often fails anyway. The server has not yet rolled back the lost attachment's work, so its keys and rows refuse the repeated run as a duplicate key or an update conflict. The call then fails even though the hold would have cleared a moment later. The repeat should wait out such a short-lived hold before giving up, the way conflicting logger writes already do.

Right now RepeatOnNewAttachment reattaches and then runs `call` exactly once. If that run fails, it reports failure. The lost attachment's transaction can still hold keys and rows on the server until it is rolled back, so the repeated run can fail for that reason alone. CdbLoggers already handles this kind of hold with a bounded retry: it uses PauseBeforeTry, a doubling pause from kFirstConflictPause, and kConflictAttempts tries, and tests can replace the sleep through SetConflictPause. I'm moving that machinery, including m_conflictPause, up into CdbAPIBase. That way the repeat path and CdbLoggers share one policy and one test hook. Callers that retry themselves, such as the event-log save dialog, can keep using it through the database object.

In the repeat loop, I record CoFBC's duplicate-key and conflict counters before each run. A failed run is retried only if one of those counters moved, because any other failure is a real error and should not be repeated. The loop also stops when the attempt count reaches kConflictAttempts, or when IsConnected(false) reports the attachment gone, since reconnecting again is not this loop's job. The shift in the pause is clamped, so a large attempt number cannot overflow it.

Tests should install a recording pause and check four things. A run that raises a conflict, then succeeds, produces one pause of 100 ms. A persistent conflict stops after kConflictAttempts runs with pauses that double. A non-conflict failure is not retried. Nested calls still run only once.